The archive tests each rely on file and temp-folder helpers that live in the archive test support header: WriteBytes, ReadBytes and a TempFolder whose File method builds paths. These are generic test utilities, not archive-specific, and other test suites in the project want the same ability to write and read whole files and get a scratch folder that cleans up after itself. Move the archive tests (hostile-input, crash-safety, pak file and directory listing) onto the project's shared test support for files and temporary folders, so there is one set of such helpers. Test behaviour must not change.

Right now the hostile-archive test fixture writes bytes with archive_test::WriteBytes, compares the result with archive_test::ReadBytes, and keeps an archive_test::TempFolder whose File("zelvo.dat") gives the archive path. The mutation test also builds its extraction scratch path with folder_.File("extracted"). The crash-safety, pak file and listing tests follow the same pattern. None of these helpers depend on the archive format. They only need to sit beside EncodeArchive, Header, Record and Int32 because that header is the one already included.

I want the shared pieces under a general test support area: support/file_bytes.h for whole-file reading and writing, and support/temp_folder.h for the scratch folder, all in the test namespace. I will not just re-export the old names from the archive header, because that keeps two ways of doing the same thing. Each test file includes the two new headers and keeps archive_test_support.h for the format encoders. The using-declarations change from archive_test::ReadBytes and WriteBytes to test::ReadFile and test::WriteFile. The call sites stay the same except for the name.

The folder's path is now built with operator/ instead of a File method, so folder_ / "zelvo.dat" reads like ordinary std::filesystem path code. This depends on test::TempFolder providing a / overload that returns a std::filesystem::path. I have to check that it does, and that it accepts a std::string_view, because PakFileTest::Create passes one in as name. I also need to confirm that the shared TempFolder is ready by the time file_'s default initializer runs. Member order handles that, since folder_ is declared before file_. Its destructor must still remove the folder, including the sparse file that AddingBeyondTwoGigabytesIsRefused grows to just below 2 GB with resize_file.

The byte-level behaviour is the part that matters most. The shared WriteFile has to write exactly the bytes it is given and truncate any existing file, because the crash-safety test rewrites the same path over and over with the "before" contents. ReadFile has to read in binary mode and return the whole file as a std::string, including embedded NULs: the magic value "ZELVO\0" has one, and headers carry zero bytes. If either helper opened in text mode or stopped at a NUL, the equality checks would break.

Once no test uses them, the old helpers in archive_test_support.h can be removed. I still need to search for other users before deleting them. For tests, the existing suites are the check: every expectation compares ReadFile output, or its size, against the encoded archive or the original bytes. If they all pass unchanged, the shared helpers are byte-for-byte equivalent to the old ones. The empty-file cases, where ReadFile is expected to return "", also pin down the zero-length edge case.